Preloading a folder tree onto an emulated bridge's FAT32 volume is slow when the tree holds many small files. Every file copied costs at least one mtools run to store it, and the preload copy also deletes and flushes each file on its own. The tool runs, not the data, set the pace. Written files should be gathered and stored a folder at a time, and the copy should count as finished only after one final flush. The files on the volume must end up exactly as before, including when a file is replaced or a folder is made partway through.

Today the volume keeps one staging file, m_WriteStage, for one pending path, m_strPending. Any write at offset 0, and any MakeDirectory, calls Commit first. Commit checks that the staged size matches m_ullPendingSize, then runs mcopy -o -m from the staging file to the target path and deletes the staging file. So every file forces its own mcopy run. On top of that, CPreloadCopy::CopyFileMem deletes the target before writing it and calls Flush after it, which adds more work for each file. A tree of thousands of small files turns into thousands of tool runs.

mcopy takes several sources and a target folder written with a trailing "/". That lets me store a whole folder's worth of files in one run. I am replacing the single staging file with a stage root, m_StageRoot, which holds one numbered subfolder per volume folder, tracked in m_StageFolders. Each file is staged under its leaf name, so mcopy stores it under that name. A flat staging folder would not work: files with the same name in different volume folders would collide, and one mcopy run only targets one folder. Commit then walks the map and runs mcopy once per subfolder. The root folder, the empty parent, maps to "::/" and every other folder to VolumePathArgument(parent) plus "/".

Next is when to store. A write at offset 0 commits only in three cases: the same path is already staged, because staging it again would overwrite the earlier copy and lose the order; the file count reaches kMaxStagedFiles; or the byte count reaches kMaxStagedBytes. MakeDirectory no longer commits every time. Folders are created at once and staged files are stored later, so those files land in folders that already exist. It still has to commit when a staged file has exactly the path of the new folder. Reads, deletes, free space and Flush still go through Commit. The old size check goes away, since I no longer track each file's size once its writes end. A failed write to the staging file already reports ERROR_DISK_FULL.

Edge cases in Commit itself. A subfolder can come up empty, so I skip the run when the arguments hold only "-o", "-m" and the target. After the first failed run I stop running the tool, but I still clear m_Staged, m_StageFolders, m_strPending and the byte count, and I remove the stage root, so a failure does not leave stale files to be stored later. The destructor commits and then removes the stage root with remove_all rather than remove.

Outside this file, the header gets the new members, the limits and the map and set includes. Its comment should say that files are stored when the volume is needed as it is, or when the stage grows large. CopyFileMem has to stop calling DeleteFile, because that would force a commit for every file; mcopy -o already replaces the target. It also has to stop flushing. CPreloadCopy gains a Flush that reports the error under the shown target. CDataSteps::Preload and the copy test call it after Dir_Copy, so the copy only counts as done once everything is stored.

A test should copy a tree with files both at the root and in nested folders, and compare every file's contents on the volume. It should cover a tree of more than 512 files, to exercise the file limit, and it should write the same path twice before a flush to check that the second version wins. It should also make a folder after files are already staged. If the tests can count tool runs, they should pin down one run per folder rather than one per file.